The main form decides almost everything by asking which race mode is in force. Session start, the stop question, session stop, the mode reset and the result-button state each carry their own switch over Gymkhana, Drag and Circuit, or reach straight into the Gymkhana logic and the Circuit tab's radio groups. Every change to one mode touches the main form, and the mode rules are spread across it. I want each race mode to own its start, stop, reset and "cars still running" rules, so the main form stays mode-neutral. What the user sees in each mode should not change.

Today StartRoutine switches on state_.currentMode. Gymkhana calls gymkhana_->StartSession(). Drag does nothing. Circuit with RadioGroup300 on item 1 fills firstPassTime and lastPassTime with sessionStartTick, so every car runs from the common start. StopWithQuestion decides whether to ask by checking whether any of the courseTimers is active. StopRoutine calls gymkhana_->StopSession() in every mode. ModeReset has its own switch. Gymkhana resets the sensor off-delays, its displays and the pass-count combos. Drag clears its own boxes, resets Memo204 to the entry row and also clears the Circuit box. Circuit clears only Memo300. The split display is then hidden for any mode other than Gymkhana. ModeDependentSetup enables the result buttons only when the mode is Gymkhana.

The cause is that only Gymkhana has a controller object. Drag and Circuit state lives in the main form and on the tab widgets. I will give all three modes one shared controller interface covering Configure, ModeReset, StartSession with the start tick, StopSession, CarsRunning, ReadsSensors, OpensUsbAdapter, TakeSensorEvent and UsesResultButtons. The main form asks the controller in force and holds a list of all of them, so ApplySetup can configure each one. I could add more switches or add Drag and Circuit helpers to the main form, but that keeps the problem in place. The Gymkhana controller already has Configure, ModeReset, StartSession and StopSession, so fitting it to the interface costs little.

The behaviour details have to move without loss. The Circuit common-start fill moves into the Circuit controller's StartSession, which is why the start tick is passed in. The Circuit controller also takes over RadioGroup300 and RadioGroup301, and the Label11 enabling tied to RadioGroup301 moves out of ConnectCommands. Drag's reset must still clear the Circuit box, or the Drag controller must do the equivalent, and I need to check that. The off-delay reset and the combo re-read that Gymkhana did through the main form become hooks on GymkhanaHooks. The circuitStartPass hook has no caller left and goes. The old ResetGymkhanaDisplays also cleared Memo103, Memo104, Memo110, Memo304 and set Memo303 to "--:--:--". That clearing has to move into the Gymkhana controller's ModeReset, or FirstShow loses it when it calls gymkhana_->ModeReset() directly.

The stop question changes its source. The Gymkhana rule becomes "cars on course greater than zero", which probably matches the active course clocks, but I should confirm the two agree at a time-out. Drag and Circuit need their own honest answer rather than a fixed false. StopSession now reaches only the mode in force. That is right only if the Gymkhana clocks cannot run outside Gymkhana, which is worth a look. After the mode reset I will call UpdateSplitDisplay instead of hiding the display directly, so it must hide for the non-Gymkhana modes.

SessionRunning will read state_.running instead of the start button's checked state. So StopRoutine has to clear running itself, right after sensors_->Stop() and before the button and status updates. Otherwise anything that asks during the stop would still see a running session. OpenSessionInput and OnActiveEdge switch to the same interface. The include blocks in the touched files also get sorted.

Tests should cover four things. A Circuit common start must set both pass-time arrays to the start tick, and a Circuit start without the common-start option must not. A Drag reset must clear the Drag and Circuit boxes and set the entry row. The stop question must appear only while a car is on course. SessionRunning must be false once StopRoutine returns.